Players who run the launcher headless or through automation have no way to fetch an announced upcoming release before it goes live. The configuration can now name a build's next release and the time it arrives. The command-line launcher should be able to download that release for installed packages ahead of time, without changing the installed files, so that on release day players only switch over instead of facing a long download.

Today the CLI's parseCommand knows status, install, update, verify, uninstall, self-update and move, and nothing else. The help text for the command positional lists only those. When an interrupted command is resumed, resumeCommandLine finds the command word in the original arguments and rewrites it to "update" unconditionally. That makes sense for install-like work, but it does not fit a pre-load. A pre-load must never install anything, so a resumed one has to stay a pre-load.

I'm adding a preload entry to the command table, mapped to ECommand::Preload, and updating the usage comment at the top of the file. The help string should explain what preload does: it fetches the upcoming release of installed packages ahead of its time and leaves them untouched. In resumeCommandLine, the command word is replaced with "update" only when it isn't "preload". A preload keeps its own word, so the resumed job still just caches the release. Routing preload through the update path with some flag would blur that difference, and resume would then quietly install the release early.

The actual work needs to happen elsewhere. startCommand probably still has to dispatch Preload, and there is an onPreloadFinished handler plus a preload cache bounded by maxPreloadCacheMiB. I'll check those separately. Tests should cover two things: "preload" parses to ECommand::Preload, and resumeCommandLine keeps "preload" while still turning "install" into "update". The configuration-side preloadurl, preloadtime and preloadsha256 already have tests of their own.